Podcast apps are to reach the feeds and their downloads with an app token instead of the password. These tokens need no slow hash, but wrong guesses at them must still face the same per-address back-off as wrong passwords. That way tokens give no unthrottled path for guessing.

Today the back-off lives inside StartCheck. It looks up failuresByAddress for the address and returns TOO_SOON while `now` is before the last failure plus WaitAfter for that record. Failures are recorded through RecordFailure on the password path. A bearer token is checked without the slow hash, so it never goes through StartCheck or FinishCheck. The gate has no way to ask whether an address is in back-off, and no way to count a bad token. I could route tokens through StartCheck, but that drags in InitSodium and the password hash for nothing. Instead I pull the lookup out into MustWait, have StartCheck call it so the rule stays in one place, and add CountFailure as a thin public wrapper around RecordFailure.

A right token must not erase the failure record, as FinishCheck does on an accepted password. Otherwise a feed token could reset the wait between password guesses. So CountFailure only records, and nothing in the token path clears. The header needs both new declarations. The gate's AdmitToken uses them, then RefuseTooSoon replies with TOO_MANY_REQUESTS and a Retry-After. Tests should pin three things. Wrong tokens push the same address into TOO_SOON for passwords. A valid token during back-off is refused. A valid token leaves SecondsToWait unchanged.